The scripted UI used by the tests has become hard to maintain. The names written into message-box event lines (icons, button sets and answers) are spelled out in three switch functions. The same answer names appear again in the script-line check and in the answer handling. Dialog members are recorded in a roundabout two-container form. A progress class-name helper sits on the public class, and a main-window-closed flag is kept even though nothing needs it. I want this test double trimmed so each name is written once. The event output and script handling must stay exactly as they are.

Today the scripted UI turns the message-box enums into event text through three switch functions: IconName, ButtonsName and ResultName. Separately, AddScriptLine accepts a messagebox answer only if its text equals one of four literals. MessageBox then maps that text back to an MbResult with a chain of four ifs. So the answer names live in three places that must agree. I want one table per enum, ordered like the enum, with names indexed by casting the enum to int. I also want a lookup from answer text to index that returns the table size for an unknown name. That lookup serves both the validation in AddScriptLine and the conversion in MessageBox.

This rests on the enum order. The icon table must run none, information, exclamation, stop, question. The buttons table must run ok, okcancel, yesno, yesnocancel. The results table must run ok, cancel, yes, no. I still need to check that MbIcon, MbButtons and MbResult are declared in exactly that order with default values, since a mismatch would silently print the wrong name. I keep the cast from index to MbResult safe by doing it only after AddScriptLine has rejected unknown names, so MessageBox never sees the out-of-range value. The buttons name is used both in the logic_error text and in the event line, so I compute it once.

MemberReader keeps each member as a name plus a vector of JSON strings, with a separate map recording which ones are arrays. Json then rebuilds the brackets and commas. I would rather hold a small record per member: its name, its finished JSON, whether it is an array, and how many items it has. A new array item is inserted before the closing bracket when its index equals the count. The behaviour must match the current code on every path. A repeated non-item exchange is ignored. An item arriving out of order is dropped. An item whose first index is not zero never creates the member. An item naming a member first exchanged as a scalar does not change the output. The old code pushed that item but printed only the front, and the new code checks the array flag, which gives the same output. With no members, the output must still be "{}".

ProgressClassName is a static member used only inside the source file. It can move into an anonymous namespace and leave the header. The mainWindowClosed flag is set in CloseMainWindow, but the hook onCloseMainWindow already serves the driver. Before dropping the flag and its header declaration, I need to confirm that no test or driver reads it. The header entries for both go away together with the source.

I considered keeping the switches and adding only a reverse lookup. That would still leave two spellings of every name. I also considered a map keyed by enum, but for these small contiguous enums plain arrays are shorter. <algorithm> is needed for std::find.

A test should pin the output byte for byte: a message box for each icon, each button set and each answer should produce the same event line as now. A script line with an answer outside the four names should still fail with the same invalid_argument text. An answer the buttons do not offer should still raise the same logic_error. For MemberReader, a dialog with scalar members, a repeated member and an array with several items should print the same JSON. So should one with no members at all, which prints "{}".